The About menu item does nothing today: there is no handler behind it, so users cannot see which Zemra version they run or where to find help. Choosing About should open the about window and show the product name, version 3.2, a short description, a pointer to ZemraDoc.htm and a thank-you.

The menu handlers in this file are thin wrappers that call analysis routines or dialogs, and the command table maps names like "MinusY" to them. Nothing is registered for "About", so that menu entry has no effect. I'll write an mnuAbout(Workbench&) next to mnuCompId. It makes the "FormAbout" window visible through wb.Ui, then fills wb.About (a ResultWindow) with Print calls. I'm keeping the major and minor version as local constants and building "Zemra 3.2" from them with std::to_string, so I need <string>. Because the window persists between uses, it must be cleared before printing, or a second About would append a duplicate block.

The text sits between a row of 53 asterisks and a closing row of 54. I'm matching that exactly rather than tidying it. I also need to add {"About", false, mnuAbout} to the command table. The test runs About twice and then checks a few things: the 53-star row appears only once, which proves the clear works; line 1 is "Zemra 3.2"; line 3 is the help line; line 4 is blank; and the last line is the 54-star row.